The tests that wait on the message loop for something to happen each pick their own time limit: 1000, 2000, 2500, 3000, 4000 or 5000 ms. On a slow or busy build machine the short ones can fail when nothing is actually wrong. We want one shared, generous guard time for these waits, so results don't depend on machine speed and there is no per-test number to tune.

Right now every MessageLoop::runUntil call in these tests has a hand-written millisecond limit. In this file, StompraNeoOutputSetsTheDelayTo300 waits 2000 ms for the sender's interval to reach 0, and KorrinaAfterAStompraDropsTheStompraDelay waits 2000 ms for it to reach 300. Other suites use 1000 through 5000 ms. These numbers are only a ceiling on how long to wait. runUntil returns as soon as the condition is true, so a larger ceiling costs nothing when the test passes. It only affects how long a real failure takes to show. I'll add one constant, MessageLoop::guardMs, next to runUntil, and have every such wait use it. That is easier to maintain than raising each limit separately.

I'm leaving runFor alone. In the settings test, runFor (2000) checks that the file does not exist yet, so that number is a real timing assertion and must stay exact. For the same reason I keep the explicit limits where the timeout is part of what the test means, like the unasserted 1230-bytes wait and waitForEnd (5000). I only switch over asserted runUntil calls. No new test is needed; the existing ones should pass unchanged.